When the map page shows a tooltip for a photo, the page only learns the photo's name from the server. Anyone hovering a marker cannot see when the photo was taken or roughly where it is. The photo endpoint should also give the capture time, with its offset when known, and a short place description naming the nearest town, its country and the distance. That way the tooltip can tell the user something useful.

Today the map server's photo summary callback returns two fields, a display name and a file path. The /photo route answers with JSON holding only the id and the name. Bytes in the name that are not UTF-8 are replaced by U+FFFD. I want the summary to carry two more strings: the taken time already formatted, as in "2026-04-18 09:12:05+08:00", and a place line, as in "Beijing, CN · 0.9 km". The route then emits both as "place" and "taken". Formatting the text once on the GUI side means the server doesn't need to know about offsets, the place index or distance rounding. The listing code probably gets a DescribePhoto helper that fills these fields from the catalogue and a PlaceIndex. It should return an empty place when there is no position or the places are not yet loaded.

The keys come out in alphabetical order (id, name, place, taken). That points to a JSON writer that sorts its keys, so the test has to match that order exactly. The place string has a non-ASCII middle dot, which must pass through unchanged. The invalid byte in the name must still be replaced. The fixture's summary gains the two new strings. The tooltip test pins down the full body, so both the new fields and the existing replacement of non-UTF-8 bytes are fixed. The summary is still built on the GUI thread, as the existing assertion checks.